Base64Decode accepts any text and always reports success. Characters outside the alphabet are silently skipped, so a reply such as "this is not base64!" or one with stray high bytes decodes to a few meaningless bytes, and the caller never finds out. Decoding should report failure when the text holds anything besides alphabet characters, padding and blanks. The wide-text variant should report it too.

Today the decoder looks up each byte in kValues, drops anything negative without a trace, and both Base64Decode overloads return true unconditionally. The bool return is already there, but it is never false. So the decoder cannot tell "Zm9v\r\nYmFy" from "Zm9v-YmFy" or from UTF-8 like "\xC3\xA9". I'll have the decoder keep a clean flag. Skipped bytes that are '=', CR, LF, space, tab or zero leave it set, and any other skipped byte clears it. The overloads then return that flag. Zero has to count as harmless because the wide overload feeds both bytes of every unit, and ASCII units have a zero high byte. A wide unit such as u"\u00e9" still fails, because its low byte 0xE9 is not in the alphabet. I'm not judging where padding sits, only which characters appear. The URL-safe '-' must fail, because it belongs to another alphabet.

I'm also making the decoder a public class so it can be fed incrementally, which the link side will probably use for streamed replies. The test should table the clean cases: CRLF, scattered blanks, an embedded zero byte and empty text. It should table the rejected cases: prose, '-' and UTF-8. It should also check the wide overload with both an é and a CRLF.